The prefs.js backups in Firefox profiles do not keep the profile as it was before Velomar first touched it. The custom pass copies prefs.js over its backup on every run, and so does the automatic pass, so a second pass saves a copy that already holds our edits. Recover then has nothing clean to go back to. Both modes should keep prefs.js and user.js as they were before the first pass of either mode. The custom pass should also report the way the automatic pass does: its problems, how many profiles it changed, and which running profiles need Firefox restarted.

Right now BackUpForCustomPass copies prefs.js to Custom_prefs.bk with CopyLines on every pass, whenever prefs.js exists. Only the two user.js backups go through BackUpOnce. The automatic side, BackUpForAutomaticPass, does the same with prefs.bk. So after any second pass the prefs backup holds Velomar's lines. After an automatic pass followed by a custom pass, Custom_prefs.bk holds the automatic edits. Custom_user.bk already avoids this by coming from user.bk, which may keep user.js from before an automatic pass. I want prefs.js handled the same way.

I'll give BackUpOnce a list of candidate sources and have it take the first one that exists. It only acts when the target is missing. For the custom pass the prefs candidates are prefs.bk and then prefs.js. The automatic pass gets the mirror: Custom_prefs.bk, then prefs.js. Whichever mode runs first then fixes the baseline for both. I could keep one shared prefs backup instead, but the recover window restores from mode-specific files, so two files seeded from each other is the smaller step. Copying whole backups back over live files would also throw away everything Firefox wrote since. The undo side will rebuild each file from the backup's Velomar lines only, using VelomarPrefHeads, and leave the rest alone. That needs a look wherever the old RestoreIfPresent was used.

Edge cases. If neither candidate exists, as with a profile that has no prefs.js yet, BackUpOnce must write nothing and still report success, as the old FileExists guard did. If writing a backup fails, the profile must be skipped before any edit, which the early `continue` already does. user.bk still feeds Custom_user.bk, so the user.js order must stay: user.js to user.bk first, then on to Custom_user.bk.

The reporting moves into a FirefoxReport on the outcome. It holds problems, a profilesChanged count in place of the `optimized` flag, and restartNeeded as ProfileLabel values rather than ready-made messages. RestartFirefoxMessage and CloseFirefoxFirstMessage go away, so callers that showed outcome.notes or read outcome.optimized need to be updated to use the report.

Tests should check these cases:
- Two custom passes in a row leave Custom_prefs.bk equal to the original prefs.js.
- An automatic then a custom pass leaves Custom_prefs.bk equal to prefs.bk, and the reverse order works the same way.
- A profile with no prefs.js still gets edited.
- profilesChanged counts only profiles whose prefs were written.
- restartNeeded lists only profiles Firefox is running with.